Inpatient request entry cannot be used yet: opening it from the patient list only says it is not available. The clerk needs to open the request form, save a request, and be told plainly whether it saved. Lines with bad numbers must be refused before anything is sent. After a successful save, a second click must not be able to charge the patient twice.

Today RequestSave::save sends the statements inside a transaction and returns the reference number. When a statement fails, db::Error escapes with the transaction rolled back. Nothing around it checks the lines first or tells the clerk the outcome. Without that, a form calling save would have to repeat the validation, the busy pointer, the button handling and the messages itself. So I am putting one wrapper, saveAndTell, beside save. It runs invalidNumber on the lines and warns if they fail. It disables the given save buttons, saves under a BusyPointer, and catches only db::Error, which it turns into "Data Not Successfully Saved." before enabling the buttons again. On success it says "Data Successfully Saved!" and leaves the buttons disabled, so a double click cannot charge twice.

It returns std::optional so the caller can tell "nothing saved" apart from a real save that legitimately has an empty reference, such as a paid cash transaction. The header needs a QWidget forward declaration. WindowNavigator::openRequestEntry now builds frmRequest. Form_Activate is invoked only on widgets that declare it, and it probably still needs checking whether frmRequest declares it. Tests should pin down that invalid lines never reach the database, that the buttons are re-enabled only after a failure, and that a cash save returns an empty string rather than none.